When a mesh is refined by a plane or a sphere, the vertices created on split edges do not carry meaningful per-vertex data. Their colour and quality come out as zero instead of following the edge's two end vertices, and the texture coordinates of the new wedges do not reliably match where the vertex actually sits when the cut is away from the edge midpoint. Refinement should leave these attributes continuous across the mesh. Each new vertex's colour, quality and wedge texture coordinates should blend the values at the edge's ends by the vertex's real position along that edge, for both plane and sphere cuts.

Today the test for this behaviour in RefineByPlane cuts a single triangle with the plane y = 0.5, so that corner 2 alone sits above it. It then asserts that both new vertices have colour {0,0,0,0} and quality 0. In other words it pins down default values, not interpolated ones. The same test checks the wedge texture coordinates, but only at (0.5, 0.5) and (0, 0.5). Because the plane crosses both split edges at their midpoints, a midpoint blend and a blend at the true crossing parameter give the same answer there. The test cannot tell them apart, and sphere refinement is not covered at all.

The root cause is in the functors used while splitting edges, which are probably the ones behind ClipPlane and ClipSphere. They place the new vertex on the cut surface but do not interpolate its colour and quality, so those stay at their defaults. It still needs a look whether the wedge interpolation uses the crossing parameter or a fixed half. Either way, the fix is to compute one parameter t per split edge and feed that same t to position, vertex colour, vertex quality and wedge coordinates. Then every attribute stays consistent with the geometry. I prefer this to patching defaults after refinement, because only the split code knows the edge ends and the crossing point.

To exercise this properly I'm moving the cut away from the midpoint. The plane moves to y = 0.25, and the sphere is centred at (0, 1, 0) with radius 0.75, so corner 2 is again the only corner cut off. Both cases run in one loop over a bySphere flag, through RefineByPlane and RefineBySphere. I give the corners distinct colours and qualities: black with zero alpha at corner 0, (200,100,0,255) at corner 1, and (0,100,200,255) at corner 2. Corners 1 and 2 get qualities 4 and 8. With these values a wrong blend or a swapped edge direction shows up in every channel.

Edge orientation is the main trap. Edge 1 runs from corner 1 at (1,0) to corner 2 at (0,1), so the parameter there is simply y. Edge 2 runs from corner 2 back to corner 0, so its parameter is 1 − y. I tell the two new vertices apart by whether x is above a small threshold. The expected wedge on edge 1 is (1 − t, t) with texture index 2, and on edge 2 it is (0, 1 − t) with index 3. The texture index is taken from the edge's first end. Colour channels are bytes, so I allow rounding within about half a unit. Alpha is blended too, since it goes from 255 to 0 along edge 2. For the sphere the crossing point isn't a round number, so t is read back from the resulting position rather than hard-coded. For the plane I also check that y lands at 0.25.

The face-level attributes must not change. All three resulting faces keep quality 7 and colour (10,20,30,255), as the current test already checks. I also assert exactly 3 faces and 5 vertices, so that the loop over new vertices covers precisely the two split points.

So the test should pin down four things: blended vertex colour per channel, blended vertex quality, wedge u/v and texture index at each occurrence of a new vertex in any face, and unchanged face quality and colour. All of these must hold for both the plane and the sphere cut. Any other mesh types that go through the same split path may need the matching interpolation as well, and I should check them.